When a USB stick carries a new version of a voice pack that is already installed, the voice-pack update keeps the old zip and installs the old voice again. A newer pack with the same name should replace the installed one.

In KLX_Update::VoicePacks the stick's zips are copied into the voice-packages folder by KLX_FileFunctionsCopyFolderContent, which always calls CopyFileSafely with replace set to false. A zip of the same name that is already there, whether from an earlier install or left behind by a power cut, is kept and the stick's is skipped. The unzip step then unpacks the stale pack, so "anna" never moves to "Anna 2". I add a `replace` parameter to CopyFolderContent that defaults to false, so other callers keep the old keep-existing behaviour. VoicePacks passes true, and CopyFolderContent forwards it to CopyFileSafely. The header comment should describe both cases.

The test lives in PackageUpdateTest after the existing voice install. It puts a newer anna.zip on stick 2 and removes bert and cleo so that only anna is updated. It runs KLX_LOAD_VOICEPACKS and expects KLX_Done with the status sequence 16, 11, 12, 13 + 256. Then it checks that anna/voice.conf now reads "name=Anna 2".